When an index group is created, the engine accepts tag sets it cannot really keep. Two tags can name the same index file, and then each tag trusts keys the other tag wrote. A key expression can also produce a key longer than the index header's 16-bit key size can record, so the length stored is cut down to one that fits. In both cases CreateIndex should refuse the request with an invalid-argument error that names the fault, and the tags already open on the table should stay as they were.

Today CreateIndex parses each tag definition's key expression and filter, resolves its index file path, and checks only for an existing file when overwrite is off. It never compares a tag's file with the files of the other fresh tags, and it never checks the key size against the limits of an index page. OpenGroup parses stored groups the same way, so a damaged group file with a duplicated file name also goes through unnoticed. I'll pull the expression and filter parsing into one helper shared by both paths. It rejects a key size above UINT16_MAX, or one for which NtxGeometry gives max_items of 0. A second helper finds an earlier tag on the same file, comparing names case-insensitively, because index file names may differ only in case.

In CreateIndex both faults become InvalidArgument errors. The duplicate-file message names both tags, for example "the index file of tags ByName and Same". In OpenGroup the duplicate counts as Corruption and joins the problems reported for the damaged group. I put the size check in the shared parser rather than at page-write time, so the error comes before any file is touched.

The test loops over two cases. One is two tags on BYNAME.NTX. The other is a table with a 32800-byte field whose "A+A" key comes to 65600 bytes, over 16 bits. For each case it checks the status kind, a fragment of the message, and that the table's tag count is unchanged. It then reopens Ledger and walks ByName to confirm the existing index still works.